When a page's script holds the program past the limit and is stopped, the tab stays live. A page that restarts its endless loop from a timer or handler freezes the program again at once. Once a script has been stopped, the tab's scripts should stay off until the client itself loads the tab again, whether by a fresh load or its own Back, Forward or Reload.

QWebPageEcc today has no way to turn scripts off for one tab. When the script watch stops a runaway script, the page goes on as before, and its timers and handlers can start the same endless script again. The engine does not say which tab the script belonged to, so the watch can only tell a tab that it may be the culprit. I add a stopScripts method that sets JavascriptEnabled to false on the page's own settings rather than the global ones. The global switch is kept for quitting, where the other file's hook already uses it. Disabling scripts for every tab because one tab might be guilty would break the rest.

The switch has to come back on when the client loads the tab again. In clientLoad, and in triggerAction for Back, Forward, Reload and ReloadAndBypassCache, I call resetAttribute so the page falls back to the global value, which is probably still on. I do this before the load starts, because the engine asks about the navigation before setUrl returns. Navigation the page starts itself must keep scripts off. A test should stop scripts, check that a page timer no longer runs, then check that clientLoad and a client Reload each bring scripts back, and that other tabs are left alone.